The grid class still names three of its data members in the older F-prefixed style: FFixedFooters, FFixedRightCols and FEnhRowColMove. Members such as m_mouseActions already use the m_ style. The mix makes the code harder to read: it is not obvious at a glance which names are members, which are properties and which are locals. These three members should follow the same m_ camel-case convention everywhere they are used: keyboard navigation, selection, search, checking, clearing, hints, panning and mouse handling. The grid must behave exactly as before.

In the keyboard code, FFixedFooters and FFixedRightCols set where the normal area of the grid stops. homeEndKey uses them to pick the last row for End and the last column for Shift+End. skipFixedCells uses them as the lastCol and lastRow bounds when stepping over fixed cells. GridKeyDown uses them when wrap-around navigation jumps from one edge to the far end, with or without the snake variant. The same subtractions, RowCount() - FFixedFooters - 1 and ColCount() - FFixedRightCols - 1, recur in row deletion, select-all, auto-append, search ranges, the check helpers, the clear helpers, hint building and PanStep. FEnhRowColMove gates the move handling on right and left button release. None of this logic is wrong. The problem is only that these names follow a different convention from the class's other members.

I am doing this as a pure rename to m_fixedFooters, m_fixedRightCols and m_enhRowColMove. Every expression keeps its shape: the same subtraction, the same comparison, the same ternary. I considered routing the uses through accessor calls such as a FixedFooters() getter, since the code already reads FixedRows() and FixedCols() that way. I decided against it. It would mix a style change with a possible behaviour change, because a getter might do more than return the field. Replacing a field with another field of the same value cannot change any result. If accessors are wanted, they can come later as their own step.

The declarations in the class have to be renamed together with every use, or the build breaks. Because the compiler flags any use I miss, a half-done rename cannot slip through silently. I still need to search the whole project, beyond the files I already know touch these members. That includes any constructor initialiser lists, setters that assign the fields, and anything that streams or copies them. I also need to check whether any of the new names collides with an existing member, local or parameter. A local named m_fixedFooters seems unlikely, but a shadowing name would compile and quietly change meaning, so it is worth a grep.

Two spots deserve a second look because they have more going on. AppendAutoRow tests the footer count both to decide between InsertRows and IncRowCount and to adjust Row() afterwards. homeEndKey combines the footer count with FloatingFooterVisible(). In both places I must rename the field only and leave the surrounding conditions untouched. The RowCount() > 2 guard and the RowCount() - 2 target for the floating footer stay exactly as they are.

Since nothing should change, tests should pin down existing behaviour rather than anything new. With one or more footer rows and right-side fixed columns, a test should check that Ctrl+End lands on RowCount() - footers - 1 and Shift+End selects up to ColCount() - rightCols - 1. It should check that select-all covers exactly the normal area, and that wrap-around from the first row goes to the last data row, not a footer. It should check that an auto-appended row lands before the footers. It should also check that a right-button release during an enhanced row or column move is still swallowed. If those pass before and after, the rename is sound.